The volume test fixture can only judge a reopened volume with its full check, which needs a model of every slot's data blocks. New crash tests that drive other workloads, such as a package built on the volume, cannot tell whether the header is sound or whether every block is owned exactly once. The crash harness also keeps its environment knobs and its rule for which commits a crash may leave to itself. Make those checks and that rule usable by any test. The free-chain check should also report links outside the data area and references beyond the end of data.

Verify in the fixture does everything in one pass. It checks the header: it must be accepted by FICheckVolumeHeader, the live fields must match the committed copy, and the container length must equal committedLength and be at least endOfData. It then reads the directory and each slot's blocks against the FIModel, counts references in an owners map, walks the free chain, and requires every block from FI_FIRST_FREE to endOfData to have exactly one owner. The header and ownership checks do not depend on the model, but they sit in the middle of code that does. A test that knows files by name rather than by slot cannot reach them.

I will split Verify into two helpers and have Verify call them. HeaderWrong gets the three header checks and returns an empty string when they pass. OwnersWrong takes the owners map that the caller has already filled, adds the free chain, and returns what is wrong. Verify keeps its model-specific middle part and ends by returning OwnersWrong's answer, so for existing callers it still checks everything it did before. I prefer this to a second, model-free copy of Verify, because two copies of the ownership rules would drift apart.

The free-chain walk currently goes through a read lambda local to Verify. It probably both reads the block and counts it in owners, since free blocks have to reach the owners check somehow. OwnersWrong has no such lambda, so it has to do both steps itself: count the link in owners, read the block with FIReadBlock, and check for FI_TYPE_FREE. Before it reads, I will reject a link that is below FI_FIRST_FREE, at or past endOfData, or not a multiple of FI_BLOCK_SIZE. A corrupt link then reports a clear "free link" error instead of leading to an odd read. The step bound of endOfData / FI_BLOCK_SIZE, which catches a chain that never ends, stays as it is.

The exactly-once loop only looks at offsets below endOfData. A directory or slot entry that points past the end would never be looked at there. A new pass over owners reports any offset at or beyond endOfData. This matters most for the model-free callers, whose own reading may record blocks without checking their range.

The harness keeps two private helpers, EnvInt and the Acceptable function that works on its Record's windows. Both are general. EnvInt reads a positive integer knob from the environment and otherwise returns the fallback, and I will move it into the fixture as FIEnvInt, which is why the fixture needs cstdlib. The commit windows and the rule for which commits a crash may leave go into a small FICommitWindows struct. A crash strictly inside a window may leave commit c or c+1; otherwise it leaves the last commit whose window has ended, or the start, numbered 0. The harness's Record then inherits from FICommitWindows and keeps its models beside it, its Acceptable method just forwards to the struct, and it drops its own includes and helper. Keeping the exact comparisons, a strict first < done and done < second for the in-flight case and second <= done for a finished commit, keeps the harness's behaviour unchanged.

On tests: the existing harness runs should pass as before, since Verify checks everything it checks now and Acceptable has moved but works the same. The stricter free-chain checks could, in principle, reject volumes that used to pass, so that harness run is the first thing to look at. New tests that use HeaderWrong and OwnersWrong after a crash sweep should show that a reopened volume has a sound header and that every block has exactly one owner.